Sending a mailing from the command line has to survive being stopped. Ctrl+C should end the run cleanly: the SMS already in flight get their answers, and nothing new starts. Every row should still appear in the results file, in list order, with the unsent rows marked as not sent, and the exit status should show that the run was stopped. A run that is killed outright and then taken up with `mailing resume` must never send a number twice. Bad values for `--parallel` or `--rate` should be usage errors. Without these guarantees, a stopped mailing can double-text people or leave no clear record.

The send tests already cover `--parallel` in one case, where the count sent must stay within bounds and below 6. Nothing pins down what happens when the run is interrupted or killed midway, and nothing covers nonsense values for the parallelism or rate options. I need tests that hold the sending code to the recovery contract. The settings window is also gaining spin boxes for a per-minute rate and a parallel count stored in `Config`, so those values are becoming first-class and the CLI should validate them the same way.

For the interrupt case I send SIGINT with `::kill` on the child's pid. `QProcess::terminate` sends SIGTERM, not the Ctrl+C signal, so the test is guarded by `Q_OS_UNIX`. I wait until the results file holds at least 4 line breaks, so some answers are already written, then signal. I expect a normal exit with code 130, which follows the 128-plus-signal convention but reported by the program itself rather than the signal killing it. The file must have exactly the header plus one line per row and a trailing break. The first `sent` rows, where `sent` is the simulator's outbox size, must read as accepted. Every later row must read "Non envoyé : l'envoi a été arrêté avant ce SMS" with status not_sent. That checks both list order and that in-flight requests finish. A 100 ms simulator delay with parallel 2 and 40 rows leaves time to interrupt before the end.

The kill case is harsher. I use 2000 rows with parallel 4, a 3 ms delay, and a random wait of 50 to 1500 ms after the first SMS reaches the outbox, then `process.kill()`. If the run had already finished, the test is meaningless, so I assert the outbox is still short of `kRows`. I then run `mailing resume` and count `numero=` occurrences in the simulator's verbose log. That log records requests rather than only accepted messages, so it catches a number being asked twice even if the gateway deduplicated it. No number may appear more than once. The numbers never seen must be at most `kParallel`, because only requests in flight can be left unknown by the journal. Resume should report how many rows it left without an answer. That count must cover every never-seen row and must not exceed the parallel count, since unknown rows may include ones the gateway did accept before the kill. Resume does not resend them without `--include-unknown`. Finally the outbox size must equal the number of distinct requests, and a second resume must return 64 because nothing remains.

Two small helpers keep this readable. `numberOf` builds a zero-padded 06 number for a row, and `numberedList` writes a mailing file of rows named A with those numbers. Expected lines can then be computed from the row index.

For usage errors I add rows to the existing data-driven test with a valid group and message. Parallel 0 and 9 are out of range, which probably means the accepted range is 1 to 8. "four" is not a number, a rate of -1 is negative, and "1.5" is not an integer. Each must fail as a usage error without sending anything. The spin box limits in the settings window should probably match, which still needs a check.

What the tests must pin down is clear: exit code 130 on interrupt, a complete and ordered results file with the not-sent wording, no duplicate requests across a kill and resume, an unknown count bounded by the parallel count, and a resume status of 64 once the run is complete.